The installed program cannot find its loadable modules when the package puts files under /usr but the build was configured with a different prefix. Today the lookup trusts the configured install path. Module lookup should work wherever the package actually lands, so that installed builds load their modules.

Today `moduleFunction` collects candidate folders in order. First comes `LINECAL_MODULE_DIR` from the environment. Next comes the folder of the running executable, read through `/proc/self/exe`, which covers the build tree. When `LINECAL_INSTALLED_MODULES` is defined, it also adds that value as a literal path. The macro carries the configured prefix. The package installs under /usr whatever prefix was chosen, so this absolute path points at the wrong place and the modules are never found.

I'll treat the macro as a path relative to the install root. I'll resolve it against the executable's grandparent, so a program in a bin folder looks in the lib folder beside it. Because that folder depends on `self`, it only makes sense when `read_symlink` succeeds, so both pushes go inside the `!ec` branch. If the link can't be read, only the environment folder remains. The build definition probably has to change so the macro holds a relative path rather than an absolute one, and that still needs a look. A test should install to a prefix other than the configured one and check that a module resolves from there.